TouCAN adapters are not built in yet. The TouCAN backend lists no candidates and cannot open a driver. We want it to list the attached TouCAN devices and open them the same way the gs_usb and PEAK backends do. Its behaviour needs test coverage through the scripted fake USB layer. That layer cannot yet give different answers to repeated reads of the same IN control request, for example a status that changes between polls.

The fake USB script answers IN control requests from `inAnswers`. The lookup first tries a key combining wValue with bRequest, then falls back to bRequest alone. Each entry is a fixed byte vector, so every read of a request gets the same bytes until a test overwrites the entry with `answer`. To test a TouCAN driver I probably need sequences: a request that reports one state on the first read and another later, such as an initialization handshake or a status that settles. Overwriting from the test thread while the driver polls would be racy and awkward. So I want per-request queues of one-shot answers, keyed by bRequest and used up in order. Once a queue is empty, the persistent `inAnswers` lookup takes over again. Tests can then script a short transition followed by a steady state.

The queue check comes after the failure lookup, so scripted errors still take priority. It comes before the value-keyed and plain-keyed answers. The copy is bounded by the smaller of the request length and the answer size, and I return 0 on this path the same way the existing answer path appears to. I should check that the return value matches what callers expect for the byte count. Adding to the queue goes through the script mutex like the other setters. The control-transfer path reads `inQueue` after the failure check, and I need to confirm it holds the same mutex. Tests should pin down that queued answers come out in FIFO order and that the fallback applies after the queue drains. On the backend side, TouCAN candidates are named "toucan:N", one per enumerated device.